When the station runs on a terminal, the live per-port status lines drawn below the permanent output can still be on screen after the run ends. That leaves stale "port" lines under or after the final summary. When a terminal run finishes, those live lines should be cleared so the summary is the last thing the operator sees.

In terminal mode, station::Output keeps a block of live status lines, one per port set through set_ports, below the permanent lines. It redraws that block as state and finished calls come in. The summary then appears to be printed without the live block being taken down first. The last "port …" lines either stay after the summary or get redrawn beneath it. I still need to check exactly where in Output the live block is redrawn and whether summary or the destructor triggers it. The fix belongs in Output: on summary, or at the latest when the Output is destroyed, erase the live region and stop redrawing it before the summary text is written. Leaving it to callers would push terminal handling out of the class that owns it.

The test should drive Output in OutputMode::Terminal against a tmpfile rather than a real tty. It registers two ports, marks one as "writing", finishes it as a pass and writes a summary. Then it reads the whole byte stream back. The check is that the last occurrence of "summary: 1 passed" exists and that no "port " text follows it. That pins down the ordering regardless of the escape sequences used. Output goes out of scope before the read, so anything the destructor writes is counted too.